The header comments for MacroNode do not say that a saved group keeps its written text so the next save only rewrites changed groups. They also do not say what a mutator must do to keep that true. Without this, a new edit path can quietly save stale group text. The comments should state both points.

The class comment already explains that the tree lives in a pugixml document shaped like the file, so a save is a plain write. It says nothing about the per-group text that WrittenText() hands out, "made when not kept". Changed() is described only as letting go of that text. Nothing tells a maintainer that this is an obligation. Any change to a group's element, or to anything below it, must call Changed(). Otherwise the kept text survives and the save writes the group as it was.

I want to spell the contract out where a maintainer will read it. I add one sentence to the class overview about groups keeping their written text after a save. I extend the Changed() comment with the rule and its consequence. This is documentation only, so behaviour stays the same. I still need to look over the existing mutators, including those touching the side_/extra attributes, to confirm each one calls Changed(). A useful test would edit a step inside a group, save, and check that the file holds the edit. It would also check that untouched groups come out unchanged.